The read routines that return one value through an out-pointer, such as ver_is_checked_out and ver_check_modmaster, each repeat the same entry and exit bookkeeping by hand. On entry that is the trace call, the null-output check and a reset of the output. On exit it is ending the frame and then storing the answer. The copies are long, and it is easy for one to drift, for example by storing the answer before the frame has ended cleanly. Every routine should keep exactly today's observable contract, with less repeated code that cannot diverge.

Today ver_is_checked_out and ver_check_modmaster open the same way. They call vob_read::trace_called, then vob_read::check_outputs on the out-pointer and return its status if it fails, then set the output to 0 before building the vob_read::Level frame. They close the same way too. They call frame.end(), return its status if it is not TBS_ST_OK, and only then store the answer (db_status == DB_OK ? 1 : 0, or found) and return TBS_ST_OK. The same pattern recurs in the branch, vermap and type read routines. It is pure bookkeeping, and nothing in it is specific to any one routine.

I plan to fold the three entry steps into one vob_read::enter(kModule, routine, __LINE__, out) and the exit steps into frame.end_with(out, value). I prefer this to a macro or to an RAII guard that writes the output in its destructor. Both helpers stay explicit at the call site, so the early returns through frame.fail_db, frame.fail and frame.not_found behave exactly as before. A destructor-based write would make it harder to see that the answer is stored only on success.

The edge cases matter. enter has to zero the output itself, because I am dropping the explicit resets. The failure paths rely on that reset: start_checked failing, the DB error in ver_is_checked_out, and end failing. So does type_has_supertype, which returns TBS_ST_OK before any frame when type == 0. type_get_occurs currently resets to TYPE_OCCURS_NONE rather than a literal 0. I still need to check that the generic reset gives the same value there, or that enter takes the right default. end_with must write the value only if end() returns TBS_ST_OK, and it must pass through a failing end status with the output left at its reset value. The same edit applies to vermap_lookup_ver, branch_read, branch_get_parent_branch, branch_check_modmaster, type_lookup, type_get_occurs, type_get_supertype and type_has_supertype, and probably to other single-output readers that still need a look.

Tests should pin down four things. A null out-pointer returns check_outputs' status without touching anything. The output reads 0 after a DB or kind-check failure. The output is unchanged from its reset when the frame's end fails. The correct value appears on success. The trace call should still fire once per entry.